The theme contrast test writes its window and glyph screenshots to whatever directory the test happens to run from. They land scattered and are hard to find. They should go into a known folder under the test output area, so people can open them after a run and so they don't litter the working directory.

Right now GlyphsKeepTheirContrastAgainstTheButton saves "window_<theme>.png" and "glyph_<theme>_<button>.png" as bare relative names. Where they end up depends on the working directory the test runner picks. That might be the build tree, as the comment above the test promises, or it might be anywhere else. I want them in a fixed place: a "theme_contrast" folder under the test output directory. I'll build that path from a compile-time define, KRESLIX_TEST_OUTPUT_DIR, the same way other tests build paths from KRESLIX_SOURCE_DIR. The build setup has to provide that define, and I still need to check that it does.

The folder may not exist on a fresh build, and QImage::save does not create directories. So I'll make it with QDir().mkpath and stop the test with ASSERT_TRUE if that fails, rather than let the saves fail without a word. For that I need to include QDir. The file names keep their current pattern, only with the folder in front, and the contrast check itself stays as it is. A quick check afterwards: run the test with a different working directory and confirm the PNGs appear under the output folder.